Saving a project writes each resource under a name taken from the project file. Nothing stops such a name from being empty, absolute, carrying a drive, or climbing upward with "..", so a project handed to us by anyone can make a save write files outside the folder being saved into. Such names should be refused and reported like any other failed write. Separately, a project opened from elsewhere often cannot be saved at all, because its "resources" folder does not exist in the new location yet. Both should work.

Today each writeResourceFile overload passes the path straight to writeWholeFile and hands the result to noteResult. When the error code is set, that prints "Could not write %s: %s" and records the path, and takeResourceWriteFailures later drains the list. The path is never examined and no directories are created, so a missing parent folder fails the write and an upward or absolute name is written wherever it points.

I want one shared route for both overloads, the byte span and the text view. A small template taking the bytes type keeps them identical. First comes a purely lexical check with std::filesystem::path: reject empty names, absolute paths, paths with a root name (so a drive prefix is caught even without a separator), and any component equal to "..". I considered canonicalising and comparing prefixes, but that depends on the target existing and on symlinks. A component check is predictable and needs no disk access. It is deliberately strict, so "a/../b" is refused even though it lands inside. A refused name should go through the same reporting as a real I/O error. So I split out a noteFailure that takes a reason string, and noteResult calls it only when the error is set. Then I call create_directories on the parent path and ignore its error, because a real problem still surfaces when the write itself fails.

Tests should cover "../x", an absolute path, a drive-prefixed path on Windows, the empty string and "a/../b". Each must be refused, appear in takeResourceWriteFailures, and leave no file behind. They should also check that "resources/new/x.png" is written when its folders are missing, and that a bare filename still writes normally.